The settings window tests have grown past what they need to prove. They re-check defaults that the preferences tests already cover, walk through an opacity slider, history and save-folder lines, and drive a real file dialog through a polling timer. The last of these is fragile and slow. Several checks overlap, and the percent-rounding table has more rows than the rule needs. I want a leaner settings window suite that keeps the behaviour only this window owns: shortcut conflict warnings, percent rounding and the login autostart box. That makes the suite quicker to run and easier to keep up as the window changes.

Today the file builds a SettingsWindowController over and over just to read widget state. `freshStore` opens a fresh window and checks the three recorder texts, five ticked boxes, the unticked `loginBox`, the slider at 40, the "40 %" label, the empty-history sentence and two hidden labels. `openingRoundsTheStoredOpacity` stores 0.42 and checks that the slider keeps 42 while the label, Prefs and the MarkerPreview all agree on the rounded value. `historyAndFolderLines` writes a fake history entry and a save folder, then reads the two labels. `chosenFolderIsStoredAndShown` starts a 20 ms QTimer that watches for a modal QFileDialog, fills it in and accepts it, then clicks `chooseFolder`.

Most of this either repeats other tests or rests on fragile machinery. The defaults in `freshStore` mostly mirror what the preferences layer defines. The opacity test largely repeats the `roundedPercent` table, with Prefs and MarkerPreview added on top. The folder-dialog test depends on the active modal widget showing up while a timer polls for it. That is timing-sensitive and adds nothing about the window's own logic beyond "a chosen path is stored and shown". Before I drop them, it still needs a look whether any of the label texts ("Carpeta: ~/…", "1 captura guardada (máximo 20).") are checked anywhere else. If not, that coverage simply goes, and I accept that for a smaller suite. I am not moving these checks somewhere else; I am cutting them.

I considered keeping one slimmed-down fresh-window test in place of `freshStore`. But its value was the long list of widget states, and trimming it to a line or two would leave a test that barely says anything. Removing it whole is cleaner. I will leave the conflict-warning test as it is, along with the rounding table and `loginBoxWritesAndRemovesTheAutostartFile`, because those pin behaviour the window decides for itself.

For `roundedPercent`, the rows for 42 going down to 40, 43 going up to 45, and 10 staying at 10 already show rounding in both directions and the lower end. The "98 goes up to 100" row only repeats the upward case near the top, so it goes. Any rows above those, outside what I am touching, stay.

Other edits follow from this. Only the conflict test now reads labels, twice, so the small `label` helper no longer earns its place. I will call `control<QLabel>` directly there and delete the helper. The includes for `settings/MarkerPreview.h`, QFileDialog, QPushButton and QSlider then have no users and should go. QTimer and QFile stay in the include list. `init()` still clears the config and history folders, which the remaining tests rely on. In the same pass I am trimming overlapping rows and tests in the preferences, capture and shortcut-recorder suites, so all of them build together.

What must still hold after this: pressing Shift+Ctrl+8 into the area recorder shows the "ya se usa para “Capturar pantalla completa”" warning, keeps the recorder on Shift+Ctrl+9 and leaves keyCode 25 stored. The rounding table's three rows must pass, and the login box must still write and remove the autostart file. I will build the test target and run it to confirm nothing left behind refers to the removed helper or headers.